Material lookups by name behave differently in the two programs. The viewer searches the necklace section but the tool skips it, so the same data can give different material trees and production-list totals. A material should be found wherever the data defines it, in both programs alike.

Today MaterialCatalog, TreeBuilder, buildMaterialTree, the production-list builder and productField all take a NecklaceSection argument. visitSearchedProducts skips section 29 when it is Skip. The material-tree window passes Search only for Program::Viewer, and elsewhere the default is Skip. As a result, a material defined only in the necklace section resolves in the viewer but counts as unmade in the tool. The catalog index and the tree depth also differ between them; the benchmark needs one depth per program, 25 against 26 chain sections.

I could make Search the default everywhere. Instead I am dropping the parameter entirely, so no caller can bring the split back. The catalog constructor becomes explicit because it now takes a single argument. No work list offers the necklace section, but lookups still reach it, and the comment on visitSearchedProducts says so. Every caller has to drop the argument. That covers the window, the production list and the benchmark, which collapses to one case at 26 sections. Other callers of productField still need a look. A test should pin down that a material found only in section 29 resolves, with the same result in both programs.